Editor hosting has several gaps. The open form gets no processing time on host idle. Keys reach it only as raw Windows message numbers, and key-up is not forwarded. A form that cannot embed in the host's window cannot report that. The editor rectangle is only known once a window is open. Closing the plugin with the editor open tears the module down before the form, and EditClose never fires. I want idle ticks passed to the form, portable key events for down, char and up, and a declared editor size that effEditGetRect reports at any time. I also want a clean failed open, a reopen that closes the old form first, and editor close before module close. Hosts rely on these in practice.

Today effEditIdle only repaints: after a program change the next idle fires EditIdle and Form.Invalidate, and an idle with nothing pending produces no events at all. So a form that needs periodic work (timers, meters, animation) gets no slice of the host's idle. The fix is to have every idle call a form-side Idle after any repaint. The test expects a quiet idle to log exactly one Form.Idle. It expects the change sequence to log EditIdle, Form.Invalidate, then one Form.Idle per dispatch.

Keys are forwarded through SendKeyMessage with a message number, wParam and lParam. The current expectations read 260, 258 and 256, which are Windows key-message codes. That ties the form interface to one platform and hides intent. I'd rather give the form a small key event with a kind (down, char or up), a system flag, a code and the lParam. A private helper on the module, ForwardKeyToEditor, turns the host's VstKeyCode into those events for both effEditKeyDown and effEditKeyUp. Key-up is new here, so the test becomes a table of cases. These cover 'a' with shift going out as a system key, virtual key 15 with the alternate bit going out as a plain key, and the matching up events. Only key-down reaches the module handler, so the up cases carry only the form event.

SetParentWindow returns nothing, so a form that finds no host window to embed in still gets shown and sized. It should return a bool. On false the module destroys the form and answers effEditOpen with 0. The fake form takes a canEmbed flag. The test module needs a vendor-specific switch to fail only the next window, and it clears that switch once the form is built. The expected trace for a failed open is EditOpen, Form.Parent:0 and Form.Destroy, with no Show or Bounds. The form is already created, so I need to check whether EditClose should also fire there; the trace I expect has none.

The rectangle comes from FEditorRect, which is filled from the open form's client size. Some hosts ask for it before opening. So modules get SetEditorSize(width, height), and HasEditorSize reports whether both are positive. When a size is declared, effEditGetRect answers 1 with it before the first open, after a failed open, while open and after close. Without a declared size, a failed open leaves the answer at 0 with a zero rectangle. I'll add a vendor-specific opcode to set the size in the test module, passing width in value and height in opt, and use the fake's 443 by 314.

Lifecycle edges need care too. A second effEditOpen while a form exists should run the full close path first: EditClose, Form.Destroy, then the normal open sequence ending in Form.Invalidate. Without that, a stale form lingers or is silently replaced without notifying the module. Likewise effClose with the editor open currently logs Close, Destroy, Form.Destroy, so the form outlives the module and EditClose never fires. The entry-point test should instead expect EditClose and Form.Destroy before Close and Destroy.

Besides the module and fake form, the editor form base class changes signature. Any other implementers will need updating, and I need to check for them. The tests should pin the exact event orders above, the rectangle values across every state, and the 0 return for both a failed open and an undeclared rectangle.